The Options menu's "Set label font/color" and "Set data font/colors" entries are still placeholders. Users cannot choose the fonts and colours for the main window's labels and data, and nothing of that kind is kept between sessions. Only the report window has a stored label font, read and written by code of its own. Both options should work: the choice is applied when the window is shown, saved on close and restored on the next start. The report should keep reading the same stored values through the same logic, so the two cannot drift apart in format or defaults.

Today `TFrmReport::ReadReportFontSettings` opens the settings store and reads its values under the "reportfont" section. The family comes from "labelfont" with a default of Arial. The point size comes from "labelsize" with a default of 9, and anything outside 1 to 1638 falls back to 9. The style is a bitmask in "labelstyle" (2 bold, 4 italic, 8 underline, 16 strike-out). The colour in "labelcolor" goes through a local `colorFromStore`. That function reads a non-negative value as RGB with red in the low byte. A negative value is a system-colour constant whose low byte picks a palette role: 5 Base, 13 Highlight, 14 HighlightedText, 15 Button, 18 ButtonText, and WindowText otherwise. `SaveReportFontSettings` writes these values back in the same encoding.

The main window now needs the same thing twice, for a label font and a data font. Copying this decoding would leave three readers of one format. So I am moving the read and write into a shared lists module as `ReadFontSetting(section, prefix)` and `WriteFontSetting(section, prefix, value)`. The key names come from a prefix, and "label" gives back today's keys. The report then becomes a one-line caller for each direction, and its local colour helper and `QPalette` include go away. A shared `Appearance` object owned by `TfrmMain` reads the fonts in `FormCreate`, applies them in `FormShow` and writes them in `FormClose`. `lists::registerCommands` replaces the two pending menu entries. That registration also takes the language table, so the hard-coded Language entries in `addPendingEntries` can go as well.

The shared reader has to keep every current behaviour, or existing stored settings will read differently. That means the Arial/9 defaults, the 1 to 1638 size guard for a damaged store, the style bits, and the negative system-colour branch with its exact index mapping. Writing always stores plain RGB, so a system colour turns into its current value once saved. That matches what the report does now. I need to check that the report's `m_font` type is the same one the shared functions return and take.

Applying a label colour runs into widgets that set their colour through a style sheet. The page titles use navy and the "no schedule" label uses red, and a style sheet would override any palette the appearance code sets. Those labels need to set `QPalette::WindowText` instead, so that a chosen label colour can replace them. Saving runs inside `ui::guarded`, so a failed write cannot stop the window from closing.

Tests should cover four things. First, a round trip through the "label" prefix under "reportfont" gives back the same family, size, style and RGB colour. Second, a stored negative colour resolves to the matching palette role. Third, a size outside 1 to 1638 yields 9. Fourth, the report still reads values written by earlier versions unchanged. A test of the main window should check that the two menu entries do something and that the fonts persist across a close and a reopen.